A phone on the remote that goes to sleep, or any peer that stops reading, makes the prompter keep every state and reply queued for it, so memory grows without bound. An HTTP response the peer never takes, such as a long script, holds that address's only connection place indefinitely. Binary messages are answered but never lead to the socket being closed. A phone that reconnects can also miss the prompt moving back to where it was. A stalled peer should cost little and receive only the newest state once it reads again. Peers that keep asking without reading, or leave a response untaken, should be let go.

Today every state change goes out to each WebSocket client through sendTextMessage, whether or not the client has taken the previous one. Replies to commands go the same way. A client that stops reading therefore piles up every state and every reply in the socket's write buffer. With large states this costs real memory, and nothing ever stops it. On the HTTP side, handToHttp only disconnects once bytesToWrite reaches zero. A peer that stops reading halfway through a response keeps the connection, and with it one of the places its address is allowed, for as long as it likes. The binary handler only checks allow() and sends an error. It never takes the path in receive that closes a client after too many refusals, so a binary flood is throttled but never ends.

For states, every state is whole, so a client only ever needs the newest. I'll give each Client an owed flag. When a state is due and the socket still has bytes to write, I mark it owed instead of queueing another. On bytesWritten, once bytesToWrite is zero and the flag is set, I clear it and send lastState_. The most a sleeping client then holds is the one state it has not taken. Replies are different because each one answers a specific command and can't be merged. I'll route them through a reply helper that lets the client go once its unread backlog passes a new backlogBytes limit. Dropping replies silently would leave the phone waiting for answers that never come.

For HTTP, I'll add a single-shot timer per socket that aborts the connection after idleMs with no progress, restarted on every bytesWritten. I'm reusing idleMs rather than adding yet another limit. The binary handler will go through receive with std::nullopt, so a binary message is counted against the rate like any other and the usual refusal-and-close logic applies. It is never carried out as a command.

While doing this I noticed a gap in how lastState_ deduplicates. A new client is sent target_.state() directly. If that differs from what the others last got and the prompt later returns to lastState_, the comparison probably suppresses the send, and the newcomer never hears of the move back. A statesDiffer_ flag, set when a joining client's state differs from lastState_, should force the next send. I still need to check sendStateNow to make sure it honours that flag and resets it.

The tests need a target with 64 KB states that carry a counter, and a 16 MB script. They also need a raw socket with a small kernel receive buffer that can stop and resume reading, and a way to bind rawRequest to a chosen source address. Then I want to pin down several things:
- After 1000 states with reading stopped, the client takes far less than 16 MB, ends on state 1000, and stays connected.
- Stopped again, a command it sends gets it dropped under a 1024-byte backlog.
- An untaken script blocks the address under connectionsPerAddress 1 until idleMs 500 lets it go, and then state requests succeed.
- A binary flood is closed with PolicyViolated and has no "ok" replies.
- A phone that reconnects hears the paragraph change back.

Finally, since new timers are now parented to sockets, I'll extend the switch-off test with a connected phone and a half-sent request. Turning the remote off should still close the phone and leave nothing serving.